While the Import or Export address book file dialog is open, the main window acts as if nothing were in front of it. It can be raised over the dialog, and it takes keystrokes meant for the dialog, so a typed file name can end up in the phone window instead. The main window should treat the file dialog like any other modal dialog of the phone: it stays behind the dialog and leaves the keyboard to it until the dialog closes.

Right now ImportAddressBook calls vplat::GetOpenFileName and ExportAddressBook calls vplat::GetSaveFileName directly. Neither tells the host that a modal window is up. Other modal dialogs of the phone probably do tell it, through something like SetModalDialogOpen on IQspAddressBookHost. So while a file dialog is open, the main window still believes it is free. It can be brought to the top over the dialog and it keeps handling keys. The host now gets a FocusModalWindow so that the waiting window hands the keyboard to the modal one. That only helps if the host knows a modal window exists.

I'll add a small helper, ChooseFile. It sets the modal flag on m_host, runs the open or save dialog depending on a bool, clears the flag and returns the result. Both commands go through it. I prefer this to repeating the true/false pair around each call because the flag must always be cleared on every path. Both file-dialog calls return a plain bool and do not throw, so a straight sequence is enough. I still want the helper so the pairing cannot drift apart later. m_host might be null, for example in tests or when the commands are used without a host, so each call is guarded. The early returns after the dialog, on cancel or an empty name, happen after the flag is already cleared, so they cannot leave the main window stuck in modal mode.

A test should check the call order on the host when a fake dialog returns: set to true before the dialog, set to false after it, for both the cancelled and the chosen outcome, and for both import and export. It should also check that a null host does not crash. How the host reacts to the flag, such as refusing BringToTop and sending keys on, still needs a look on its side.